The shared "form" code mixes two concerns: the teacher's form's control descriptions and the report building. It should be split into separately named areas. The control types and constants should sit in their own namespace, so the desktop code shows plainly where they come from.

Today this header includes "form/form_controls.h" and declares TwipsToPixels over a bare TwipsRect. That name is probably found through soatnoma's enclosing namespace, since the header sits in soatnoma::ui. The form directory also holds control_names.h and report_builder.h. The report builder has nothing to do with where controls stand on the screen, so I am moving the control files under form_controls/ and the report builder under report_sheet/. The control types move into a form_controls namespace. Once that happens, the unqualified TwipsRect no longer resolves, so the header and its definition need form_controls::TwipsRect. The definition also needs form_controls::kTwipsPerInch.

I qualify each use in the ui code rather than adding a using-directive in the header. A directive in a header would leak into every includer and undo the point of the namespace. The same edit reaches the form builder, the main window and the FormFont declaration, covering ControlSpec, ControlKind, ControlRole, ControlFont, kClientArea and the lookup functions. The conversion itself stays the same, including the rounding of edges. An existing test of TwipsToPixels at 96 dpi (15 twips a pixel) should still pass once its includes and qualifiers are updated.